The fuzzing oracle that decides whether a record also reads as plain JSON disagrees with the record reader when a skipped value holds an out-of-range number or very deep nesting. The reader accepts these, as the library it follows does, but the oracle calls them bad JSON. That produces false fuzzing failures.

Today reads_as_json accepts text that json::parse takes. It also accepts parse failures whose message starts with "lone leading surrogate in hex escape" or "unexpected end of hex escape", because the record reader skips a value under an unknown key without decoding its escapes. The same leniency holds for numbers and nesting: a skipped value is checked only for its form, so 22e2222 or 200 levels of brackets there read fine. The value parser then fails with "number out of range" or "recursion limit exceeded". I add those two prefixes to the accepted set and keep a prefix match with starts_with, since messages carry a position suffix.

I use a small loop over the prefixes rather than a longer chain of ||, and I rewrite the comment to name all three things skipping leaves alone. The regression test should pin the boundary. Huge numbers and deep nesting under an unknown key must read. The same under data or error.details must fail with the library's messages. Malformed forms like 01 or 1. must still fail even when skipped.